When the colleagues' window shows no one, the status line reads "0 personne." or "0 personne sur N.", which is clumsy French. An empty count should read "Aucune personne", and the singular and plural forms should stay correct, both alone and before "sur N".

Today showCounts builds the status text with one format string for each of two cases. It inserts the count and then adds "s" only when the count is above 1. For 1 and for every count above 1 that works. For zero it gives "0 personne", and in French a count of none reads naturally as "Aucune personne". A filter that hides every row hits this case easily, and so does an empty file.

Adding a third branch to each ternary would double the awkwardness, because the same logic appears twice, once for the total and once for the shown count. Instead I'll write a small lambda, people, that returns the whole phrase for a given count: "Aucune personne", "1 personne" or "N personnes". Both branches then reuse it. The full case appends a period, and the filtered case becomes "<phrase> sur N." The total after "sur" stays a bare number. The rest is unchanged: careerButton is still enabled only when shown > 0, and the read-problems suffix and urgency stay the same. A test should check the status text for 0, 1 and several shown people, with the table both filtered and unfiltered.